When nuvget keeps a response body to write at the end, it holds every byte the server sends. A server that sends a body without end therefore makes nuvget grow its memory without limit. Instead, nuvget should stop at a fixed bound on the kept body and end the run with exit status 2 and a clear message saying the body was too large.

Today, Exchange reads the response in 16384-byte pieces and appends each piece to body whenever keep(status) said the body is kept. Nothing limits how large body can become, so an endless chunked answer keeps nuvget reading and allocating until memory runs out. The kept body has to stay in memory because it is written at the end, so streaming it out does not fit here. A hard cap does: 1 GiB, which is far above any reasonable answer. Before each append I check whether body.size() plus n would pass the cap. If it would, I close the response and throw a small BodyTooLarge type. A body of exactly the cap is still accepted. Bodies that are not kept are read and dropped as before, so they cost no memory and stay unbounded.

Throwing a separate type, not a KaPaxMsg exception, keeps the worker's existing failure path intact. In main I add a matching catch next to the KaPaxMsg one. It records the first failure under failureMutex, with the size given in MiB from the constant, and sets next to s.count so the other threads stop too. The reported failure then probably leads to exit 2, as other failures do, but I should check that. The test should use a peer that sends 1 MiB chunks forever, capped at twice the bound so the peer also stops. It should expect exit 2, empty stdout, and a stderr text naming 1024 MiB.